When a month is exported a second time, the first run's page still lists the folder's files, its log and its zip as though they were its own, but the later run has already written over them. An earlier run's page should say that its files were replaced by that later run and link to it. It should offer no files or zip.

Today a past run's JSON is built from the record plus whatever sits in its folder. Every export of a month shares one folder, so an earlier export quietly presents the later export's files, log-derived errors, summary and zip as its own. The record has no idea when a run actually began writing. A run that is only queued has written nothing, and a Validar writes nothing at all. So I am adding a `began` timestamp that `started` sets. `rewrittenBy` then returns the first later export in the same folder whose `began` is non-empty. `runJson` reports that id as `replaced_by`, and the past-run JSON drops its files, log and summary once the folder has been rewritten. Old record files get the column with an empty default, so nothing in them counts as having rewritten anything.

The browser test should pin the visible result. It runs March a second time, reopens the first run's page, and checks three things: the summary text naming the new run, a link to `/runs/<again>`, and the absence of any `files.zip` link or file rows. Unit tests cover the migration and the rule that a queued run replaces nothing until it has started.